The end-to-end test fixtures for monitoring and for control each build their own application core, place simulated amplifiers in the registry and claim them, with nearly the same code copied in both. The copies have already drifted: the monitor fixture skips fields the control fixture fills in. I want one shared bring-up path both fixtures use, so a scan-like starting state is defined once and stays the same across tests.

The monitor fixture's bringUp builds an AppCore with the workstation address and a 255.255.0.0 mask, turns on the report and sets Manager mode. It then adds one registry record by hand with the fleet address, id, zone 1, the model passed in and full telemetry. It sends the master setup, waits up to 10000 ms for amplifier 1 to name the workstation its master, and opens the reply endpoint. The control fixture does the same for amplifiers 1..n. It also fills in modelText, the model number parsed from the serial field, the fleet's zone and zoneReceived. Everything except the per-test details is the same in both.

I'll pull core creation, placement and claiming into a shared e2e header as three inline helpers. Claiming returns a bool so each fixture keeps its own ASSERT_TRUE, because ASSERT_TRUE only works inside a void function. The monitor fixture calls the placement helper for one amplifier. Then it sets the id and overrides zone and model on record 1, so the test's model argument still wins over whatever the serial parses to. The helper also sets zoneReceived and modelText, which the monitor fixture never set. That should be harmless for meter tests, but I still need to check that the monitor path doesn't act on zoneReceived. The claim wait now reads the amplifiers array from the fleet state rather than fleet.amp(1). For n=1 that should be the same condition.

The reply endpoint is opened even when the claim times out, unlike before. The existing monitor and control tests are what pin this down: they must still pass unchanged after the move.